The keying matcher assumes the noise is flat across the searched band and the same at every tone. Real receivers are not like that: an SSB filter slopes, a CW filter has edges inside the band, and AGC pumps the noise with a strong signal's keying. As a result, tones beyond the filter edge or on a slope are judged against the wrong noise, crowded CW bands produce false matches, and a strong beacon's reported SNR is too low. Matches should be weighed against the noise at their own tone, with nothing searched outside the passband. Weak keying in a busy band, or a match sitting a few hertz beside a stronger, differently keyed signal, should not count as heard. Reported SNRs should reflect the true noise at the tone.

Today every piece's noise in `noiseOf` and `spanSums` comes from a single per-sample figure. That figure is either the moment's `m_nf.between` or a flat `m_flatNoise`, and it is the same at every tone. `candidatePeaks` takes any local maximum of the spectrum. The SNR in `result` is `perSample` read as is. `NoiseField` now splits the noise into a level that varies over time and a shape over tones that holds for the whole window, with `shapeAt(hz)`, per-bin `shape`, `cellPowers` and `kPassbandShape`. This file has to use those: the level alone is no longer the noise at a tone.

The cleanest hook is the `m_P.build` calls, because every place that retunes the sums to a tone goes through one. I'll replace them with a `tune(hz)` that also stores `m_shape = m_nf.shapeAt(hz)`. Then `noiseOf` and `spanSums` multiply the level by `m_shape`. Every path picks up the correct noise without passing the shape around: `coarse`, `refine`, `byContrast`, the offsets in `neighbourhood`, and `others`. I'll rename `perSample` to "level" where that is what it now means. `candidatePeaks` skips maxima whose bin has a shape under `kPassbandShape`. The index `i - half + flat` assumes the shape covers at least the searched bins, which I need to confirm in the noise field code.

For the reported SNR, the shape is read from each bin's quiet moments. A strong beacon's keying sidebands lift exactly those moments near its own tone, so its SNR would come out low. `noiseAtTone` averages `cellPowers` over bins within `kToneNoiseBins` of the tone (clamped to 0..2·flat). It only uses long cells that do not overlap the transmission, with an 8-sample margin. It returns 0 when fewer than `kToneNoiseCells` such cells exist, and then `result` falls back to the judged noise, `perSample * shapeAt(h.hz)`. `noiseRms` uses the chosen noise. Each dash's SNR ratio is scaled by judged/noise, so the dashes and the headline agree. The judging itself still uses the judged noise; only the report changes.

Crowded bands need their own rule. There, weak keying of every sort fits any template at scores of roughly 7 to 30, while white noise gives about 4. `belowBusyBar` takes the median score of the other candidates and needs at least 4 hits. If that median exceeds `kBusyMedian`, a candidate must reach `kBusyFactor` times it. In `run` the check comes after the existing score-threshold break. A candidate below the bar is skipped without `refine`/`judged`. If it is the first, it is still reported as `WeakScore`, with empty evidence and `quietNoise`, so the caller sees a result.

The second false-match source is a match sitting a few hertz beside a stronger signal keyed differently. At the exact tone that signal's energy happens to miss the gaps, but a few hertz off, inside the element main lobe, it fills them. In `neighbourhood`, for offsets within `kCloseHz`, I keep the gap sums with the highest score as `closeGapScore` and `closeGaps` (gap power over `ref`). The judging side rejects as `KeyUpPower` when that score exceeds `kGapScore` and the share exceeds 1. Those `KeyingEvidence` fields must exist in the header.

Tests should pin down several things. White noise with a flat shape should score as before. A beacon on a sloped or edge-filtered noise floor should be matched with a sensible SNR, and peaks beyond the filter edge should never become candidates. A strong beacon's reported SNR should use the off-transmission tone noise, and a window too short for 8 away-cells should fall back. A crowded band of random keying should yield `WeakScore`, while a clearly dominant beacon in the same band still passes. A weak template fit a few hertz beside a stronger, differently keyed tone should be rejected as key-up power.